Channel groups in the timeline are told apart only by their names. Each group should have a small picture of its own: the timeline's icon column shows it for every row, and the shown-groups settings dialog shows it next to each group's box, with the group's name appearing when the pointer rests on it. A group must look the same wherever it appears. A bone layer's base groups, for example, should match the plain layer's. No two groups may share a picture, and an id that belongs to no group must get no picture at all.

Right now DescribeChannelGroup fills a ChannelGroupInfo with the group's id, its name from the string table and flags like graphable, but nothing a view can draw. The timeline's icon column and the settings dialog therefore have no picture to show for a row. I want the picture to travel with the description, so every place that already asks a layer about its groups gets it for free.

I could hand each layer class its own bitmaps, but the base groups are shared across layer kinds. That would give duplicated images and would risk a bone layer's base group looking different from the plain layer's. A single lookup keyed by group id avoids this. DescribeChannelGroup fills the icon from that lookup, so the same id always yields the same bitmap pointer. Ids that name no group, such as 0, 9999 or holes in the numbering like 10014, 10041 and 10064, have to return null rather than a placeholder.

The pictures themselves are fixed at 24 by 17 pixels with 32-bit depth, drawn on a transparent ground. The views need to draw them: the timeline view in its icon column, slot by slot and respecting gapAfter, and the settings dialog as static pictures carrying the group name as their tooltip. Those views probably need their own tests that compare what lands on screen against the bitmap.

For the layer-level test, I walk every layer type from LT_VECTOR through LT_3D and every group in each. Each icon must be non-null and must equal the lookup's result for its id. An id seen before must bring back the same pointer. For each new id, I check the size and depth, and check that more than 40 pixels are painted and more than 40 are clear, so it is neither an empty box nor a filled one. Its raw pixels must differ from every other group's. In total there should be 40 distinct ids: 18 base groups, 10 for the vector layer, 10 for the bone layer, plus the switch and particle groups. Finally, the listed non-group ids must return null.